The lab window pairs each model parameter with a slider and a text box, and how the two stay in step is not pinned down. A slider tick should be a round step of its range. Typing a value outside the range should widen the range. Whole-number parameters such as the divisor and the time span should be clamped and rounded, with ties going to even. Lab edits must never touch the main window's inputs.

The test class already drives the app through run(First), openLab(), lab() and type(). It checks the lab's readout and params(), but it never touches a slider. So I am adding a slot that finds the controls by object name: k1Slider as a QSlider and k1Box as a QLineEdit. That needs the QSlider include. With k1 at 0,35 the span should be 0..1. Setting the slider to 500 must put exactly "0,5" in the box, which fixes the step at a thousandth of the span, with a decimal comma. The first readout line must then give the equilibrium for that k1, which proves the slider really feeds the model rather than only the text.

Next I type "5". The span must grow to 0..10, and the slider must sit at 500 again. Typing "0,25" then puts the slider at 25. That shows the span does not shrink back after a smaller value, and params().k1 must equal 0.25 exactly, with no drift from ticks. For the whole numbers, "9" in DivisorBox should come out as 8, which I read as a clamp to an upper bound. "12,5" in tBox, committed with Return, should give a span of 12.0, because the tie rounds to even. Last, the main window's k1Input must still read "0,35", so the lab works on its own copy of the parameters. The lab code that makes this hold lives in other files and still needs a look.